The header that documents the integrator's shared record says little beyond how arrays are laid out. The integrator's cross-cutting rules go unstated: argument passing, callback error handling, NaN behaviour in convergence tests, and how bad work-array sizes are rejected. Without them, maintainers porting or changing routines can easily break those rules without noticing.

Today the header comment explains only the record passed last to every routine and the 1-based, column-major arrays. The rules every routine relies on live only in the code. One is the rule that ierr is tested right after each callback. Another is that tests are written "norm <= bound" so a NaN norm never passes. A third is that work-array lengths are computed in 64-bit and those that do not fit int32 are refused with istate -3. I want these written once, at the top, as the contract for the integrator.

One of the rules needs supporting code. The callback wrappers (LsodaF, LsodaJac, LsodaG) must clear *ierr before forwarding, otherwise a callback that never writes the flag inherits an earlier negative value. That reset goes into their operator(). The other rules are written as already in force, so it probably pays to check the routines against them: each callback call followed by an ierr test, norms that propagate NaN, negated comparisons for failure, 64-bit length arithmetic. A test should pin down two things. A callback that leaves ierr untouched after an earlier failing call must be read as success. A NaN norm must fail the convergence test.